The web listing post now has to support "https://" addresses, with the scheme matched in any letter case, and it has to check the server's certificate against a CA file or the system's store. The loopback HTTP recorder used in the tests only speaks plain HTTP, so none of this can be tested. The recorder needs to be able to serve HTTPS from a certificate and key generated for the test. Tests also need to confirm that a client which rejects the certificate sends nothing, and the recorder should report how many connections ended that way.

Right now the recorder listens on 127.0.0.1. For each accepted connection, a free ReadHeader(int fd) polls the socket and calls recv until it sees a blank line, hits the size cap, or reaches kRequestWaitMs. The connection is then answered, closed, or kept in held_ as a raw fd. Everything works on plain descriptors, so TLS has nowhere to fit. A TLS read cannot be a recv on the fd, and freeing the connection also has to free its SSL object.

So I am adding a second constructor that takes a certificate file and a key file. A private Tls class holds one server SSL_CTX loaded from those files, and Ok() reports whether loading worked. A private Stream class owns one accepted connection, plain or TLS, and closes it in its destructor. held_ becomes a vector of unique_ptr<Stream>, and Handle takes a Stream. Reading moves into Stream: before polling, it checks SSL_pending, because OpenSSL may already hold decrypted bytes that poll cannot see. Write sends the bytes with SSL_write and then SSL_shutdown. I considered handling TLS with branches inside Handle, but one object that owns both the fd and the SSL is simpler and makes cleanup automatic. The header only forward-declares Tls and Stream, so test files that include it do not pull in OpenSSL.

The handshake runs SSL_accept with the socket timeouts set to kRequestWaitMs, so a client that stalls cannot hang the serving thread forever. If the handshake fails, or succeeds but the client closes without sending a request, no request is recorded and refused_handshakes_ is incremented. That counter is atomic because the test thread reads it through RefusedHandshakes(). Url() has to return "https://" for a TLS recorder, and I should document that in the header comment. The serving code also probably needs to ignore SIGPIPE, because writing to a client that has already hung up during TLS would otherwise kill the test process.

The tests should check three things. First, a trusted certificate gets a normal POST recorded. Second, a self-signed certificate the client does not trust, or a certificate with the wrong name, produces no recorded request and the expected error text. Third, a mixed-case "HTTPS" URL still goes over TLS. The plain-HTTP tests must keep passing unchanged.